The editor window's menu bar can only capture a region, a window or the app itself. It has no way to grab the whole screen, to repeat the last region, or to pin the current screenshot above other windows. The tray is gaining full-screen and last-region capture, and the tray can be hidden on some desktops. The menu bar should therefore offer the same captures. It should also have a "Pin to Screen" item under File, with Ctrl+P, that is disabled while no screenshot is open.

At present the File menu holds New Screenshot, Open, Save to Desktop, Save As, Settings and Quit. The Capture menu holds Capture Region, Capture Window, a separator and Capture Self. Save, Save As, Copy and the zoom actions are enabled only when `editor.hasDocument()` is true, through the `syncEnabled` lambda. The view model is getting `captureFullScreen` and `captureLastRegion`, which route into a general `capture(CaptureRequest)`. I will connect the two new Capture items straight to those slots on the editor and place them before the separator, so Capture Self stays apart from the real captures.

Pinning belongs to the window, not to `EditorViewModel`, so I won't invent a view-model method for it. Instead, `ApplicationMenuActions` gets a `pinToScreen` callback, in the same way that `openSettings` and `checkForUpdates` are supplied. The menu item calls it through `callIfSet`, so a caller that leaves it empty gets a harmless no-op. The lambda captures the callback by value, like its siblings, because `actions` is a by-value parameter that won't outlive the function. The item goes after Save As and before the separator that precedes Settings, with Ctrl+P as its shortcut. Nothing can be pinned without a document, so `pin` joins the list that `syncEnabled` updates.

The header comment describing the menu needs to list Pin to Screen and the two new captures. The caller that builds `ApplicationMenuActions` probably needs to supply the pin callback, which I still have to look at. A test should check the order of titles in File and Capture, the Ctrl+P shortcut, that Pin to Screen is disabled without a document and enabled once one is open, and that triggering it invokes the supplied callback.